Large shows are slow in the action table. Rebuilding the table from the editor redoes the address lookup for every row it writes. Saving checks each action number against every row, so the cost grows with the square of the row count. Every incoming OSC message pays a full hash lookup, even when a fader sends the same address over and over. I want these paths to scale with thousands of rows, with no change in which rows match. I also want a way to find the rows that carry a given action id, with each row's place in the editor's list.

Today `rowsWithAddress` rebuilds the index whenever `m_indexValid` is false, then hashes the address with `std::hash`. `rebuildActionTable` takes `edit()` for every row it writes, which probably invalidates the index each time. Saving has a related problem: for each id, `tableToSave` walks every element to count how many rows carry it.

I plan a `replaceRow` that keeps the index valid when the old and new rows are both arrays with the same address (or both lack a text address) and the same `actionIdOf`. In every other case it invalidates the index. It always bumps `m_generation`, so code holding references still notices the change. The editor will go through `edit()` only when it has to redim. Saving will count carriers in one pass into a map.

The index will gain a second map from action id to each row's index and position. The position counts array rows only, from 1. Changing whether a row is an array shifts later positions, and `sameKeys` rejects non-array rows, so that case rebuilds the index. Address entries stay limited to one-dimensional tables.

For the fader stream I will cache the last address and its span. The span points into `m_index`, so a rebuild must clear the cache, and a copied or assigned table must start without it. I will also replace the library hash with an inline one that reads eight bytes at a time.

Tests should cover several cases. A same-key replace must keep lookups right, and a changed address or id must update them. A copy of the table must answer from its own index. Positions must skip empty elements. A repeated address must return the same rows, including after a rebuild. Saving must flag the same shared numbers as before.